A position file whose design code ("norm") is none that the "Steuerwerte" control page offers is only possible when the file is hand-edited or foreign. Today such a file is not brought into line. The page shows the Eurocode for it, but /calc and the window do not calculate with what the page shows, and nobody is told. Such a file should be read and saved as the page shows it, DIN EN 1992 / 1997 with the EC load combinations. A warning or a one-time box should say so, as is already done for a mismatched "lknorm".

The helpers already look codes up in the kDesignCodes table through FindDesignCode. PileLkNormOfNorm returns -1 for a code that is not in the table. TakeLkNormOfNorm handles a file whose lknorm differs from the one its norm forms. Its header comment says it leaves things alone when the design code is none the page offers, so an unknown norm passes through untouched. The control page meanwhile shows the first entry of the table for such a code. I want a sibling, TakeOfferedNorm(int& nNorm, int& nLkNorm). When FindDesignCode finds the code, it returns an empty string and touches neither value. Otherwise it sets both to kDesignCodes[0] and returns a German sentence built from new constants kNorm1 to kNorm4, with the name and the LkNormText of the code it took. Taking entry 0 ties it to what the page displays and avoids hard-coding 0 and 3. I'll note in the struct comment that the first entry is also the one shown for an unoffered code.

Callers probably have to run this before TakeLkNormOfNorm, so that the lknorm check then sees a known norm. The dialog needs a member like m_strLkNormTaken to hold the note until the first save. /calc has to report it as a warning and write the taken codes. Tests should pin the exact sentence for norm 5 and lknorm 2, that the result is norm 0 and lknorm 3, that the box appears once, and that a known norm stays untouched.